The sundial lesson and the Moon lessons each compute the length of an animation step by themselves, with their own copy of the leap-year rule and of the month and year logic. The two copies can drift apart. A date step of "Month" or "Year" should give the same number of days in every lesson. The sundial should keep its shorter list, which has no lunation and ends with the year, and should still return zero for an index outside that list. Calendar rules should live in one place and be covered by tests.

Today the sundial's Pas_Animation holds a full switch over steps 0 to 9. It normalises SensAnim to −1 or +1 first. For the month step it takes the month shown, or the month before it when going backwards, and treats 0 as December. For step 9, the year, it picks the February that the step crosses and asks a file-local Bissextile helper. The Moon lessons hold an almost identical switch over 0 to 12, and that one adds lunation, Metonic and Callippic steps. Its leap-year and month-length helpers sit in the dated code. The rules are written twice, and that duplication is the whole problem.

I want one counting function in the astro namespace, with the leap-year rule and the month lengths next to it, and both lessons calling it. I could instead keep the sundial's switch and only share Bissextile. That would leave the month and year reasoning duplicated, so it is not enough. The sundial's index 9 is the year, but the shared list's index 9 is the lunation, so I map 9 onto the shared year constant. Indices 0 to 8 line up and pass through unchanged. Anything below 0 or above 9 I reject before the call, so the lunation, Metonic and Callippic indices never leak into the sundial. I keep the direction normalisation on the sundial side and pass a lunation length of 0, which is never read. The Moon side still converts the displayed month name to a number before it calls. The shared month step should return 0 when the month is NaN or huge rather than cast it.

The header comment on the sundial's Pas_Animation needs to say that the list follows the Moon's without "Lunaison". Anything else that still uses dated::Jours_Du_Mois or Annee_Bissextile needs a look once those helpers move. Tests should pin down the century rule (1900 and 1500 common, 2000 and 1600 leap), negative years, and rounding of fractional years. They should also check the backwards month from January and February, the year steps on either side of 29 February, a NaN month, and indices out of range.